The form's key handling needs testing against how X11 delivers AltGr characters on layouts such as ABNT2. Those keys arrive with a native modifier state, and today's test helper always sends zero, so AltGr input cannot be reproduced in tests.

The test fixture's press helper builds a QKeyEvent press and release with the Qt key, modifiers, text, an optional X11 keycode and autoRepeat. The native modifiers argument is hard-coded to 0. The form is gaining handling that looks at X's third-level shift bit, 0x80 (Mod5), in the native modifier state to recognise AltGr characters. A test can't exercise that unless the events carry the bit, as Qt's xcb plugin would deliver it.

I'm adding a trailing nativeMods parameter that defaults to 0 and passing it to both the press and release events. Because it goes last with a default, existing calls compile and behave as before. The new layout-typing helper can then send 0x80 for AltGr and 1 for Shift, the X state bits, when typing "/" on ABNT2 (AltGr+q) or similar. Tests should check that such keys produce the right character in each field's filter.